KesLogin's kind 3 reports every failure as just "below 0". Callers cannot tell a wrong user or password from a cancelled question, a missing responder, or users that could not be read. They need distinct, named results so each case can be answered appropriately.

Today the header comment for kind 3 says that KesLogin returns 1 when the user may modify data and 0 when the user is known but may not. Everything else is lumped together as "below 0": a wrong password, a cancelled question, no installed responder. An unknown user and a failure to read the user list are not mentioned at all. The comment also does not say what text does. A caller that wants to retry on a bad password but stop quietly on a cancel has nothing to go on except magic numbers.

I'll name three results in the header: kLoginRefused (-1) for an unknown user or wrong password, kLoginCancelled (-2) for a cancel or no responder, and kLoginFailed (-3) for unreadable users. They stay negative, so existing "< 0" checks keep working. I'm folding "no responder" into cancelled rather than failed, because in both cases nobody answered. I'll also document that an empty text gets a default question. The implementation still needs a look to confirm it returns exactly these values. Tests should pin each path to its constant.